When a source file sits on a file system that ignores letter case, such as exFAT mounted through FUSE, the output name picked for it can be the source itself under another spelling. For example, "a.MP3" may be chosen for the source "a.mp3". The existing same-file check compares device and inode, and some of these systems give each spelling its own inode number, so the clash goes unnoticed. The source can then be overwritten. Output naming should never settle on a name that the file system resolves to a source file, whatever the letter case. On a case-sensitive file system, naming should behave exactly as it does today.

Today `ReserveOutputFile` rejects a candidate when `SameFile` says it matches one of the untouchable sources. `SameFile` stats both paths and compares `st_dev` and `st_ino`. On a folding system, "a.MP3" opens "a.mp3", but when the driver hands out a separate inode per spelling, that comparison fails. The candidate then looks like an ordinary existing file, and with overwrite on it would be replaced. I want a second test, `SameFileUnderOtherCase`, checked alongside `SameFile` in `isSource`, and declared in the header next to it.

A plain case-insensitive name comparison will not do. On a case-sensitive system, "a.mp3" and "a.MP3" can be two real files, and skipping the second would number outputs for no reason. So the new function first requires that the candidate exists, using `lstat` so a dangling link still counts. It then requires that the resolved folders and the base names differ from the source only in case; an exact match is left to `SameFile`. I compare through `QString` with `Qt::CaseInsensitive` so that non-ASCII letters fold too. The folders go through `realpath`, because the folder part may be spelled differently as well. The deciding step reads the folder's listing. A folding system finds the candidate, but lists only the spelling the file was created with. If the exact candidate name is missing from the listing, the candidate is the source. If both spellings are listed, they are separate files.

If the folder cannot be opened, I treat the name as listed, which means it is not the source; the alternative would be to number names on guesswork. A `realpath` failure on either side also returns false. A test should pin down the case-sensitive behaviour: two files differing only in case are each their own file, and the candidate keeps its plain name or is numbered only as it already was. Folding itself probably needs a case-insensitive mount to exercise.